Sizes and times in the platform shell's details columns and properties window are not written the way the namespace items write them. The items give "1,234,567", "1,206 KB" with a floor of "1 KB", and dates through the unit's FileTime-to-string conversion. The shell side has no hook into that formatting. Separately, finalizing the shell unit while ShellExecuteNamespace workers are still running frees the special folders and PIDL manager under them. Shell views should show sizes and dates the same way as the items. Shutdown must wait for outstanding execute workers before anything they use is freed.

Right now the size text lives inside the namespace file. TNamespace::SizeOfFile, SizeOfFileKB and SizeOfFileDiskUsage each build their strings through a local FormatNumber helper with the "%0.0n" and "%0.0n KB" formats. The KB variant clamps a zero or non-positive result to "1 KB". The shell utilities unit only has ConvertFileTimeToString, so the platform shell cannot get at this formatting. The fix is to make the shell utilities unit the single owner of it, with FileSizeText and FileSizeKBText declared in its header. The namespace methods then call those instead of their own copies, and their output stays exactly as it is now: the same formats and the same "1 KB" floor when Size <= 0 or the text reads "0 KB".

The platform shell needs these through a formatter hook, because the platform layer should not depend on this component. In ShellUnitInitialization, once the PIDL manager exists, I install three lambdas through win::shell_texts::SetFormatters: KB size, plain size and file time. The platform takes win::ULONGLONG sizes, so each size lambda casts to std::int64_t before calling the new functions. Installing during the unit start, rather than lazily, guarantees the formatters are set before any details column or properties window asks for text.

Shutdown is the second problem. ShellUnitFinalization currently frees the special folders, then the manager, then COM, without regard to ShellExecuteNamespace workers that may still be using them. I add a call to WaitForShellExecuteThreads as the first step after the started check. The header declares it as waiting for every worker and freeing them, and I update the finalization comment to match. Its implementation and the tracking of workers probably live next to ShellExecuteNamespace and still need a look, to be sure a worker started during the wait is also covered.

There is also a small cleanup. The DROPEFFECT constants here are file-local, and tests and callers need the same values, so they move to the header as kDropEffectNone/Copy/Move/Link with the same numbers 0, 1, 2 and 4. KeyStateToDropEffect keeps its mapping: control with shift gives link, control alone gives copy, shift alone gives none, and neither gives move. Along the same lines, the namespace file stops defining its own ErrorModeScope and uses a shared one. It also clears its cached column details and states in InvalidateNamespace, so refreshed items recompute their columns.

Tests should pin down several things. FileSizeKBText returns "1 KB" for 0, for negative sizes and for sizes that round to zero. It uses grouped thousands for large sizes, and FileSizeText matches what the items show. The drop-effect mapping holds for all four key combinations. After initialization, a properties window or details column formats sizes exactly like TNamespace. Finalization must return only after a started ShellExecuteNamespace worker has finished, which can be exercised with the stub opener program and its record file.